The chart file load benchmarks measure only how cost grows with what a file holds: many empty series, many custom axes, a very long title. They say nothing about whether a load costs more than the file itself warrants. We need a measure of two things. First, whether loading a tiny file into a chart that already holds a very large series takes longer than loading it into an empty chart. Second, whether loading files whose series are nested inside a tool, which the load creates and then throws away, scales linearly as the number of nested series doubles. Without these measures, regressions in load overhead go unnoticed.

The benchmark file currently times load, draw and free for files whose size alone drives the cost. It uses 20,000 and 40,000 empty series, 100,000 and 200,000 custom axes, and a 10 MB title, and it reports peak memory for the whole run. Every case starts from a fresh TChart, so nothing tells me how a load behaves when the chart already holds data. Nothing covers records the load builds and then discards. Both are places where a load can spend time on work the file itself does not ask for. One example is walking or copying the chart's existing points. Another is a per-component search that turns quadratic when many orphans are created and freed.

For the first case I build a 10-point TLineSeries file once, outside the loop, with SaveChartToStream. In each iteration I make a chart holding one TFastLineSeries of State.range(0) points. I run it with 0 and 1,000,000 points, so the two results sit side by side under the same "load" counter. Filling a million points is expensive and is not what I want to measure. So I wrap the setup in PauseTiming/ResumeTiming and also time just the LoadChartFromStream call with steady_clock through the existing Seconds helper. I average over five iterations because a single small load is noisy. I rewind the file stream each time with SetPosition(0). The held series uses a fast line series and values of i % 1000, so the data stays cheap to build. If the two counters differ much, the load is touching the chart's old contents more than it should.

For the second case I write a chart text with one TCursorTool record that contains Count TLineSeries children, named Nested1 and up. No chart lists those series, so the load has to create them and then free them. I convert the text to binary once with ConvertTeeToBinary, just as LoadDrawFree does. Each iteration then times only the load into a fresh chart. I use 20,000, 40,000 and 80,000 series, three points rather than two, so a superlinear curve shows clearly. One iteration each is enough at these sizes. Load is the only phase that matters here, so I don't reuse LoadDrawFree. Drawing an empty chart would add nothing to the measurement.

I also considered the simpler approach of reusing LoadDrawFree for both cases. For the filled chart it cannot work, because LoadDrawFree builds its own empty chart. For the nested case it would bury the load under draw and free timings. Timing each case on its own keeps the counter meaning what its name says.

The new benchmarks need TLineSeries and TFastLineSeries, so I add their headers. I also sort the includes so the bench support header comes before the chart headers. The header comment at the top of the file grows to describe the two new measures, in the same style as the existing one. I drop a stray blank line while I'm there. I register both new benchmarks ahead of the existing ones in milliseconds. I set the iteration counts explicitly so Google Benchmark doesn't try to auto-scale such heavy loads.

A regression test shouldn't assert on these timings, since they are for reading and not for pass or fail. What does need pinning is elsewhere. Correctness tests should cover the loads these benchmarks exercise: a refused or partial load leaving the chart's existing series as they were, and unlisted components not staying in the chart's ownership. The companion tests probably cover that, and the benchmark only watches the cost.